The update-check wait window is only hidden when the check finishes, not really closed, and the scope that owns it keeps a plain pointer. If the parent window goes away first, that pointer dangles. The window should be closed for good on every outcome, and code that asks for it should find it gone once it no longer exists.

Today UpdateCheckWaitScope stores a raw CheckForUpdateProgressDialog pointer. Its header comment says the window is closed with a close request, which hides it, when the scope ends. A hidden dialog lingers, and because it is a child of the parent window it can be destroyed along with that parent. The scope and anyone calling GetDialog would then hold a dangling pointer, and the destructor would touch freed memory. This matters more now that the check is being wired into the main frame and web requests can outlive their receiver.

I'm holding the dialog in a wxWeakRef so it becomes null when wx destroys it. GetDialog returns m_dialog.get(), and the doc comment says it can be null. The alternative is to track the parent's destroy event by hand, but wxWeakRef already learns when the dialog itself is destroyed. The destructor in the source file still needs a look. It must check for null and destroy the dialog rather than hide it, probably through Destroy. Callers of GetDialog need null checks. A test should cover destroying the parent while the scope is alive: GetDialog returns null, and the scope's destructor runs cleanly.